The crash-test harness gives false failures when a run is killed partway through moving a file to the trash. If the writer dies after the file lands in the trash's files directory but before its .trashinfo is written, the checker never sees that file. It then reports the original as "gone but not in the trash", even though the data is safe. The checker should count every stored file in the trash, including ones with no info or an unfinished one. Such a file should match an expected entry by content alone. Real losses must still be caught.

Right now `trashContents` builds its map from the info directory. It lists `*.trashinfo` files, reads the `Path=` line from each, and derives the stored file name by chopping the suffix. A file in `Trash/files` that has no info file, because the process was killed between the move and the info write, never gets into the map. In the kill branch of `runCase`, a side file that has vanished from disk is then looked up by its original path. It isn't found, and the case fails with "is gone but not in the trash" even though the bytes are sitting right there.

The fix is to invert the enumeration. I'll walk `Trash/files` with hidden, system and dot-free filters so that nothing stored is skipped. For each name I'll look for the matching info file. If it exists, I read `Path=` from it. If it is missing, or exists but has no `Path=` line yet (a partially written info), the key stays an empty QString. The existing guard that reads only regular files stays in place, so a pipe in the trash still won't block the reader.

On the matching side, an empty key needs a fallback. I'll pull the lookup into one helper that tries the exact path first and then the empty key, comparing content each time and erasing the matched entry. Exact path comes first so a pathless entry isn't consumed while a properly labelled one is available. That matters when two expected files share content. I considered matching pathless entries by content in a separate pass after all exact matches. But the greedy "own path, then orphan" order is simpler and good enough, because an orphan can belong to only one vanished file.

Both call sites should use the helper. `compareTrash` already erases matches and then reports leftovers. The kill branch in `runCase` used to only test membership and never erase. It now has to erase, so that one orphan cannot vouch for two vanished files with identical content. That means `trash` there can no longer be const. I should check whether anything later in the kill branch reads `trash` and expects the full set. If something does, it now sees a reduced map. That is probably fine, but it needs a look.

There are edge cases. With the new enumeration, an info file whose stored file is missing no longer produces an entry. That is correct, because there is no data to vouch for anything. The chopped(10) arithmetic goes away, since the name now comes straight from the files directory. A stored entry that is a directory gets listed too, but the regular-file check after the stat should still filter it. I'll confirm that branch handles it as intended.

For testing, a kill case should leave a file in `Trash/files` with no info and check that the harness accepts the vanished original. A second case should do the same with an info missing its `Path=` line. A third should have two vanished files with equal content and only one orphan, and it should still report one as gone but not in the trash. A labelled entry must not be consumed by the empty-key fallback ahead of its rightful path.